When the language is switched from English to Japanese, the settings tab strip keeps pieces of the wider English tabs beyond where the narrower Japanese tabs now end. The same can happen after a DPI change. After any relayout, the form's controls should show only their current content, as in a window started in that language.

Today both TForm::ChangeDpi and TForm::Relayout end with InvalidateRect on the form's handle, with erase set to TRUE. That invalidates the form's own client area. It probably does not reach child windows that clip themselves out of the parent. The tab control keeps whatever it last painted right of its new last tab, so stale bits of the English tabs stay visible. I'll replace the call in both places with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That makes every descendant invalid and erased too. The other choice is to invalidate the tab control alone, but that fixes one symptom and leaves any other control whose drawn extent shrinks with the same problem. Redrawing everything once per relayout costs little, since relayouts are rare.

A test should capture the tab strip in two windows. One starts in Japanese. The other starts in English and is switched to Japanese. The test finds where the Japanese tabs end in the first window and counts non-background pixels to the right of that point in the switched window. That count must be zero. Each window should sit at the same position and be captured at the same DPI, so the rows line up.